A failed write or sync in the durable table code can leave the record file and its companion of byte-set blocks out of step. Today a modify, append or delete whose write lands but whose sync fails reports a plain I/O error. The in-memory cache may already show the new bytes, and the new chains may be freed while the record on disk still names them. Every failed store should leave the table as it was and say so, or report that the outcome is unknown. Blocks must never be freed while a record may still name them.

Right now `Rewrite` reads the record, patches in the given fields, writes it, updates `cache_` and only then syncs. If `WriteAt` fails it returns kIoError. If `Sync` fails it also returns kIoError, but the cache already holds the new bytes, and the disk may hold them too. `Modify` treats any non-kOk as "nothing happened" and frees the chains the new fields name. If the write reached the disk, the record now names freed blocks, and the next store can hand those blocks to another value. `Delete` has the same shape: the cache says deleted even when the sync failed. In `Append`, `counted` is true only when `WriteCount` returns kOk. A count write that fails part way, and so may be on disk, still lets the chains be freed.

I see two honest outcomes: the table is as it was, or I can't tell. So on any failed write or sync I'll write the former bytes back and sync them. If that works I return kIoError, and the caller may free its new chains. If it fails too, I go through a settle step and return kUnknown. The settle step forgets the window, rereads the count and the next number from the header, clamps the count to what the file size allows, and pulls `position` back within it. Callers must not free anything on kUnknown. The blocks leak at worst, and that is why opening now has to give back blocks no record names. That open-time reclaim is the cost of this approach, and it is why I want a benchmark of opening a large contract table. I'd rather leak and reclaim than guess which chain the disk holds. For the count there is a matching undo that rewrites the old count and next. `Append` remembers both before it starts, and `Clear` does the same.

`Rewrite` needs the former bytes kept apart from the working copy, so I'll read into `former` and copy it to `rec`. The cache gets the new bytes only after a successful sync. When the undo succeeds, I put `former` into the cache so the cached slot stops showing the new bytes. In `Delete` I flip the number back and undo the 4 bytes.

`Clear` is different. Once the zero count is durable the table is clear, so a companion reset that fails should not turn that into an error. Its blocks become unnamed and the next open gives them back. A failed count write in `Clear` goes through the count undo.

`Purge` raises two cases. `ReplaceFile` can fail after the rename, when `Replaced()` reports the new file in place but its name may not be durable. A cut could then bring back the old file, whose deleted records still name the dropped chains. So I reopen, reread the head and return kUnknown without freeing them, and the next open sorts them out. The second case comes from open-time reclaim. Another process opening between the rename and `FreeChains` would see the dropped chains as unnamed and reclaim them, and then my free would free them a second time. So I hold the companion header from before the rename until the chains are free. That only works if the header lock is re-entrant, so it needs a depth count in `LockHeader`/`UnlockHeader`.

Tests should inject failures on `WriteAt` and `Sync` at each step. When the undo succeeds, the status must be kIoError and the record, count and cache must read as before. When the undo also fails, the status must be kUnknown, no chain may be freed, and a reopen must give back the unnamed blocks without touching named ones. Purge needs a case where the replace fails after the rename, and Clear a case where the companion reset fails but the status is still kOk.